Text rows in the setup window accept any character typed into them, but what they hold goes to the controller as Windows-1252 and into value files, whose fields are separated by commas. Today a character the code page lacks cannot survive the trip, and a comma has to be masked on saving, so what the operator typed is not what gets kept or sent. A text row should refuse, as each key is pressed, both a comma and any character Windows-1252 cannot hold. What it does accept should reach the parameter tree as the matching Windows-1252 bytes. That way the box, the file and the controller all agree.

The text rows are plain line edits, and whatever is in them is copied into the node's ValueText. Nothing stops a comma or a character outside Windows-1252 from getting in. The value file writer has had to cope afterwards: the old round-trip test wrote "Line,one\r\n" and expected "Line;one  " back, so separators and line ends were quietly rewritten on save. Foreign characters have no byte to go to at all. The fix belongs at the point of input. I'll give the text row's box a validator that speaks Windows-1252 and is told which separators to refuse. Then a refused key simply leaves no mark, and pasted text goes through the same check. With that in place, the file round-trip test can use a value with no separators, such as " Line one  ", and expect it back byte for byte.

The edge cases sit inside one code page. "ó" and "€" are both in Windows-1252, but "€" is 0x80 and not its Unicode value, while "Ł" and "ź" are not in it. So the validator has to judge by whether the real code page can encode a character, not by a range of Unicode values. The conversion into ValueText must use the same table, so that "€" arrives as 0x80.

In the SetupWindow test I'll show M05, take the note box in row 6 and give it focus. I'll send "A,B Łódź €" one character at a time with QTest::sendKeyEvent, using Qt::Key_unknown and the character as the event text. That way characters with no key code still arrive as typed text. The test should pin down that the box reads "AB ód €" and that node 5,0,6 holds the bytes "AB \xf3d \x80". That one check covers the refused comma, the refused letters and the kept "€". It needs QTest included. I'll also rewrap one over-long expectation line nearby.